The test that checks idle fading of the overlay and, in full screen, the cursor assumes the view's idle count starts at zero when its ticks begin. Nothing ensures that after opening a clip and entering full screen. The test should start from a known idle state.

The test opens a clip, switches to full screen and calls processEvents. It then clears the sent requests and calls OnTimerTick 49 times, expecting the last request to be ShowFrame. That only holds if the idle count is at zero before the first of those ticks. Whatever happened during opening, the full-screen switch or the event processing could leave it above zero. Then the fade point moves and the expectations about when the frame hides and the cursor goes no longer line up.

I want to reset the count the way a user does, by moving the mouse. I send a MouseMove QMouseEvent straight to view() with sendEvent, with no buttons and no modifiers, and then assert that the idle tick count is 0. I could add a test-only reset instead, but the real event path also proves that a mouse move restarts the idle count. The positions given to the event are arbitrary. The test file needs the QMouseEvent include.